The performance harness has no case for pasting a large block of text into the WIP pane. A user may paste about ten megabytes copied from a web page, sometimes right-to-left Arabic lines, and we do not know how long the paste takes or whether typing after it stays responsive. Right-to-left rows go through Qt's text shaping and may be much slower than left-to-right ones. I want the harness to measure such a paste, in both directions and of the same byte size, and to check that a keystroke at the end stays cheap.

The harness already runs named cases against a Window: opening lists, typing, writing the final pane. Each case returns a CaseResult with a time and a note, and it is registered in runnables() with a name, a target text and a list size. No case puts text into a pane through the clipboard. That is the route a user takes with a large paste, so it is the one I should measure. I will add two entries, paste_rtl and paste_ltr. Both use Lists::LargestSize and ignore the file and folder arguments. The target for the right-to-left case is that the pane stays editable and that a key at the end costs at most 2 ms of CPU. The left-to-right case is there for comparison.

The input comes from a helper that builds lines until roughly 10,000,000 bytes. For right-to-left it repeats an Arabic phrase three times. For left-to-right it repeats an English phrase twice. Each line ends with a six-digit zero-padded number and CRLF, which keeps the lines distinct and gives the CRLF handling some work. I count bytes in UTF-8 because Arabic characters take two bytes each, and I want both cases to be about the same size in bytes, not in characters. The helper's running count adds the line's bytes, two for the line ending, and six for the number.

To paste, I set the system clipboard, focus the WIP pane, let the window settle, and time a Ctrl+V key click. Going through QTest is better than calling a setter, because a setter would skip the real paste path, and that path is what the user hits. Afterwards I compare wip->text().size() with the UTF-8 size of the lines and stop with qFatal if they differ. This assumes text() returns UTF-8 bytes, which I should check in TextPane. It also assumes CRLF survives the paste unchanged. If the pane turns CRLF into LF, this check will fail, and I need to know that before relying on it.

Next I type five 'x' keys at the end, measuring CpuMs before and after each timed click, and report the median. CPU time is a better measure than wall time here, because timed() includes a quiet wait, and the note says so. The note also gives the pasted size in MB. The file needs the QClipboard include. A clipboard that does not work on a headless platform could also make the paste fail, and the qFatal will catch that too.